When a level text line such as "Ammo" holds a malformed number, what the loader does next is not pinned down anywhere. I want it fixed and checked: the level still loads, fields already set keep their values, and the rest of the line is skipped rather than misread.

The WorldData tests already cover well-formed level values, such as levelTimer, aggression and the Artillery line. Nothing covers a bad token inside a number list. As I read it, the reader stops in front of a token it cannot parse and does not consume it. Every number that follows then fails at the same spot, so the fields after it keep their previous values. The load itself still reports success. That behaviour is easy to break by accident, for example by skipping the bad token and shifting later numbers into the wrong fields. So I want a test rather than a comment.

I reuse level 6 with "Ammo 300 x 2 End". The test expects the load to succeed and gunAmmo to take 300. It also expects weapon1Ammo to stay at 20 and missiles at 6, so the stray 2 never lands in a later slot. It checks gunAmmoCap reads 300 too. I still need to look at whether that value is kept from before or follows from gunAmmo.